In the Special Information window, the column headings over the two result lines (Text4 for the level, Text5 for the slope) do not sit over their figures. The headings and the lines do not reliably share a fixed-pitch font, and the line's text starts a few pixels inside its box, so the words drift away from the numbers. Text5 also keeps an old constant-slope result after another analysis is run. A distance or slope typed with a slip, such as "5k" or "abc", is read silently with no sign of what number was used. Each heading word should stand over its figure, Text5 should show only the current slope result, and slips should be marked.

Today each result line is built by ResultLine as a read-only QLineEdit in TextCanvas::TableFont(), given a minimum width of kLineColumns 'M' characters. The heading text is placed with kHeadingIndent, five characters before the time in Text4. That cannot line up. A QLineEdit draws its text after its own frame and internal padding, while the heading is a plain label, so the two texts start at different x positions. If the heading is not in exactly the same fixed-pitch font, the columns drift further along the line. Separately, Text5 is only ever written by the constant-slope analysis, so after switching to another analysis it still shows the old hill line as if it were current.

I'll change the result lines into QLabels. The reason is that a label's text origin is fully under my control: with indent and margin both 0, the text starts exactly at the contents rect, just inside the frame. The heading can then use the same font and contents margins equal to the box's frameWidth(), so both texts begin at the same x. I'd rather not keep the QLineEdit and nudge the heading by a guessed pixel offset. The QLineEdit padding depends on the style, so any such offset would break on another platform.

To keep the lines looking like boxes, each label gets a StyledPanel sunken frame and a white filled background. It also stays mouse-selectable, so users can still copy a result. Its minimum width has to add twice the frame width to the 90-column text width, and its height gets a little padding, so the whole line still fits. The heading text should come from one function per line kind, so that the heading words and the column positions of the figures come from the same place. The level line's spacing in the model probably moves a little so that each heading word ends over its figure's last digit; the model tests need to follow that.

For Text5, every analysis other than the constant slope should clear it rather than leave it alone. For the slips, I'll mark Text1 and Text3 (the distance_ and slope_ boxes) with the same reading-mark mechanism the main window uses. A box whose text has characters after its number gets a tint and a tooltip such as "read as 5". The box is still read exactly as before, so "abc" still gives 0 and Text2 shows "0.0000". Nothing pops up, and the notifier stays empty.

The header comment and the member types (levelLine_ and hillLine_ become QLabel*) need updating. The test helper Text() must read Text4 and Text5 as labels, since Find<QLineEdit> would no longer find them.

The tests should pin down several things. Text5 should be empty after the half-and-half analysis and after Option1, and should show the hill line after Option2. In the line-up test, with the window shown so that its geometry is real, each heading and its line should share a font that QFontInfo reports as fixed-pitch. They should also have equal indents, and their text left edges, mapped to the window and adjusted for margin, should be equal. Each line's advance should fit its contentsRect width. The heading texts should match the shared heading function, and Label9 should read "Predicted time on the slope:". For slips, the mark should appear on "abc" with the tooltip "read as 0", and "5k" should give the tooltip "read as 5".